A stored session does not come back unchanged. Its expiry time is kept at the clock's full precision, but the stored form writes it as seconds in a double, so a session that is saved and loaded can end up with a slightly different expiry than it had. Saving and reloading a session should return exactly the same expiry time.

Right now `expiresAt` is a `Clock::time_point` on the system clock, at whatever fine tick that clock uses. `encode` writes the time since `referenceDate` as a double count of seconds. `dateFromReference` reads that double back and uses `duration_cast` to the clock's duration, which truncates. A double cannot hold sub-second fractions at that tick exactly, so the decoded value can fall one tick short of the original, and equality checks after a round trip fail. I'll make the stored type itself coarser. `AuthSession` gets a `TimePoint` alias on the same clock with millisecond ticks, which a seconds-as-double value can carry exactly, and `expiresAt` uses that type.

Decoding multiplies by 1000 and rounds to milliseconds instead of truncating, so a double that sits a hair under the true value still lands on it. The validity checks (finite, within `latestSeconds`) stay as they are. The code that computes an expiry from a token lifetime in `after` has to produce the new type too, and it floors to milliseconds. A test should save a session with a non-whole-second expiry, load it back, and require exact equality.